The main window has several rough edges. The start-up document computes inside the panel's construction, before the window shows, so a long first computation leaves a blank window with no wait indicator and no Stop, unlike after Open. Once a computation is stopped, its cells stay "calculation stopped" and the user has no way to compute them again. New views always start at the same corner and can cover frames already there. A value typed into a grid cell but not committed is lost when the document is saved or dropped. All four should work properly.

Today the MainPanel constructor builds the menus, sets the menu bar and then runs the first step of the document flow directly with m_flow.start(). The window has not shown yet, so a heavy start-up document computes with nothing on screen. After Open the same work runs under the wait indicator with a Stop button. Rather than add a second path into the indicator, I can post a message to the window and start the flow when that message arrives. kStartMessage sits at a fixed offset from toolkit::kFileChosenMessage, like the other messages the panel posts to itself. The constructor comment then has to say the first step is posted, not run. A test should build the panel over a runaway document and check that nothing is waiting before the posted message is delivered. Then it checks that the overlay with "Computing for 0." and "Stop" appears, and that pressing Stop leaves "calculation stopped" while the title and the rest of the layout still come up.

A stopped cell has no way back today. I am adding a View menu item, Compute on F9, as a new MenuCommand. computeAgain() makes the kernel drop the results a stop left and then refreshes every view so the values show. The test stops the start-up computation with Escape, chooses Compute, and expects the real value ("262144") in place of "calculation stopped". It also expects the document state to be unchanged, since computing is not an edit, and dropStoppedResults() to report nothing on a second call.

Placement in addViews is naive. The first frame goes to kNewViewCorner (40, 40) and each next one goes to the right of the one before, no matter what is already in the work area. I want each new frame at the first free spot in reading order after that corner, with kNewViewGap between neighbours side by side or stacked. If no spot is free, it cascades by kNewViewCascade right and down. For that, addViews must lay out first, collect the existing frame rectangles once (frameRects), and for each new frame lay it out and find it a corner among the rectangles taken so far (newViewCorner), adding its own rectangle as it goes. The placement logic itself probably belongs in a separate helper so it can be tested on its own. Existing flow tests expecting a text area at (40,40) next to a model view will now see it moved right, at (140,40). The last view added should take the keyboard, so I am adding a takeKeyboard helper.

A value typed into the formula bar but not committed is simply dropped when the document is saved or replaced. I am overriding commitPendingEdit so the flow can commit that edit first. If the text does not read, the edit reopens with the typed text and the caret at its end, and the error is returned to the caller. Any older pending error is shown first so it is not mistaken for this edit's error.

Tests for the commit should type into a grid cell without pressing Enter, then Save, and check the file holds the value. Another should check that a malformed entry keeps its text and stops the save.